The prompts abstraction has no way to show a Yes/No warning or to let the user pick a folder. Upcoming features need both: a warning-style confirmation before risky actions, and a folder picker that opens in a given place. Both must also be scriptable in tests, like the existing dialogs.

Today the Prompts interface offers a plain confirm, askYesNoCancel, and file dialogs for opening and saving models and for recent files. Nothing asks a warning-styled Yes/No question, and nothing picks a directory. Callers that need either would have to reach into Qt directly, which gets around the scripted test double. So I am adding two pure virtuals. One is confirmWarning, which returns true only for Yes. The other is chooseFolder, which takes a title and a starting folder and returns nothing on cancel, the same as the model dialogs.

Every implementation has to follow. QtPrompts shows QMessageBox::warning with Yes|No, and for folders a QFileDialog in Directory mode with ShowDirsOnly, run through the existing RunFileDialog. ScriptedPrompts records each warning question in a new warnings list and takes its answer from the same scripted queue. It logs the folder's start path in openFolders and pops the next scripted file. Tests should pin down three things: cancel gives nothing, only Yes counts as true, and the recorded questions and start folders are right. Any other Prompts subclasses still need checking.